The departure planner, which compares the same voyage at several departure times, exists only inside the ferry form. The route sheet preview opened from the map has no way to reach it, so users there cannot compare departures. In the form itself, the planner keeps an old range from one opening to the next. Its default range ends before the end of the forecast. It shows nothing until the user presses compare. Printing and preparing sheets takes a noticeable moment with no busy feedback. The "from:" and "to:" labels cannot be translated. The planner should be shared and should fix each of these.

Today Panel 5 of the ferry form builds its planner by hand. It makes two masked edits for from and to, an edit for every, a "Compare departures" button and a table. TFerries::CompareClick parses the edits, runs PlanDepartures against Ship() and ForwardDirection, and colours the cells against the ship's wind and wave limits. None of this can be used anywhere else. The route sheet preview that MakeRouteSheetPreview builds has only back and print buttons, so a user on the map cannot compare departures for the route they just drew. I want one planner widget that both places use. The form then stops owning the table logic.

I will replace the hand-built panel with a TPlannerPanel. It is fed a callback that returns the voyage source on demand: a VoyageAt function plus the wave limit and the wind limit converted with BftToKt. The callback copies the ship and the direction by value at the moment of comparison, so a later change of record or direction cannot affect a run already in progress. It keeps the old fallback of 15 knots when the ship has no speed. I keep PlanFrom, PlanTo, PlanEvery and PlanTable as aliases to the panel's members, so existing callers and the form's test can still reach them. TFerries::CompareClick shrinks to a delegation. In the list of panels to hide, Panel5 needs a cast to QWidget*, because its type now differs from the others.

The range defaults also change. Activate clears PlanFrom, so each opening starts from the departure just chosen and not from a range left over. When ShowPanel finds the range empty, it reads EAbfahrt through ReadDepartureField and falls back to Today if that field does not parse. The end becomes the last forecast slot: the old code used SlotCount - 2, which stopped one step early. The panel then compares at once, every 3 hours, without waiting for a click. Voyages that depart late and arrive after the last slot are the edge case here. The planner side is to mark them BeyondForecast while still computing the whole voyage, so extending the range to the real end does not hide that their weather is unknown.

For the map, Tpreview needs its button helper exposed as AddButton. The preview gets a "Comparebtn" whose caption comes from the TFAbfahrten strings, with the first blank turned into a line break so it fits under the icon. Clicking it opens a TFAbfahrten dialog owned by the preview. A wider toolbar would then overlap the page, so FitPage has to shift the page right by whatever the bar exceeds its 20 reserved pixels.

Computing the sheet page and drawing it are slow enough to warrant feedback. I will wrap Page(), CurrentRouteSheetVoyage, CurrentSheetPage and each drawing call in scoped platform::BusyCursor blocks. The cursor covers only the work itself and never a dialog's exec, because a wait cursor over a modal preview or printer dialog would mislead the user. The "from:" and "to:" labels also get object names (LVon, LNach), probably so the translation tables can address them.

Tests should check that the form still fills PlanTable with per-departure warnings, and that opening the planner panel shows results without a click. They should check that the route sheet preview carries the compare button. At the voyage level, a plan running up to the last forecast time should mark exactly the departures whose arrival falls past the last slot, while their running time stays whole.